The remove-address call's header comment says concurrent callers queue on a lock file and go unserialised only when that file is missing. A stuck holder could therefore block a caller forever, and an unsuitable lock file is not covered. The comment must state the bounded wait and every fallback case.

Today the comment on this NetWorkMgt call says callers take turns by taking a flock on /run/lock/bl_promote_secondaries.lock. It says they go on unserialised, with a trace, only when that file is absent. That promise is too weak in two ways. If another thread or process holds the lock and never lets go, a caller waits without end. And a path under /run/lock might be something other than a plain file we own: a link, another user's file, or a file with extra hard links. The wait is to be capped at 5 s. A lock file that is not a regular file of this process's user with a single link is to be treated like a missing one.

I keep the existing fallback, going on unserialised with a trace, rather than failing the removal. Lock trouble should not make removing an address fail when the missing-file case already proceeds. The locking code itself probably needs the same rules and still needs a look so it matches the comment. A test should pin down several cases. A holder keeping the lock past 5 s leads to an unserialised, traced run. A symlinked, hard-linked or foreign-owned lock file does the same. An ordinary uncontended file still serialises.